When an account has a username, mail sending still logs in to a server that offers no encryption (STARTTLS), so the password crosses the wire in clear. A login should happen only over TLS; otherwise the send should fail with a message saying the password was withheld. The test SMTP server also needs to support this case.

Today `sendMail` asks libcurl for `CURLUSESSL_TRY` on non-465 ports. When the server has no STARTTLS, libcurl carries on in plain text and sends AUTH if `username` is set. The test server matches this: `authUser` demands AUTH "without TLS", and the current test expects that login to succeed. I want to require TLS whenever there is a login, and keep TRY when there is none, so that a server that cannot upgrade still gets unauthenticated mail. On failure I flag `noEncryption` and give a clearer message than libcurl's own text.

To test this, `SmtpServerOptions` needs a `startTls` switch that passes `--starttls` to the helper. The helper then serves with a self-signed certificate. `certificate()` returns the path of that PEM file so a test can trust it through `SSL_CERT_FILE`. Because libcurl ignores that variable, `sendMail` has to pass it as `CURLOPT_CAINFO`. `clearText()` returns everything the client sent before TLS, read from `cleartext.log`. With it a test can show that EHLO arrived, that no "AUTH" appeared, and that no message was stored. The Python sink probably has to write both files; that still needs a look. The STARTTLS test should show that an untrusted certificate gives code 1, a trusted one succeeds, and a wrong password gives code 2.